Synchronizing local folders copies one file after another on a single thread. With many files, especially small ones, a run takes much longer than the machine and its disks allow. Copies between local folders should run in parallel, with the thread count chosen from the number of cores and from whether source and target sit on the same disk, and still settable by the user. Progress and per-item results must still be reported in the original item order. Deletes, folder actions and non-local stores behave exactly as before.

Today RunSynchronization walks the selected indexes and, for each one, calls ItemStarting, then DoItem, then ItemDone when DoItem succeeds. copyItem works out the source and destination stores and paths. On the run's thread it then asks for confirmation, unlocks, makes the destination folder, backs up, and copies, all in one call. That single call is what serializes the work. I want to split it into two parts. prepareCopy does the interactive, order-sensitive work on the run's thread and fills a PreparedCopy with the index, direction, from/to stores, paths, size and PutChecks. The byte copy then goes to a CopyPool, and finishCopy does whatever follows once the copy ends. makeCopyPool returns a pool only when every pair is non-list-based and the thread count is above one. Otherwise the old sequential path runs unchanged.

Ordering is the main risk. I keep an inFlight_ deque of handed-in copies and limit it to kMaxInFlight (64) so memory and outstanding work stay bounded. reportPooled reports entries from the front of the deque, in the order they went in. With `all` false it reports only those that have already ended. With `all` true it waits for every one. Anything that is not a pooled copy, such as a delete, a folder row or a non-copy action, first drains the pool completely, because it may depend on earlier copies. For the same reason I add folderRow to ItemView. If a folder cannot be made, the copy is never submitted. Its failure string is stored in the InFlight entry and reported when its turn comes, not out of order.

Other parts also have to change. Store gains ListFolder and CopyJob, and LocalStore locks its leftovers list so it can be used from several threads. Tests should pin down three things: results come back in input order, a folder failure is reported at its item's position, and pairs that are list-based or on a single thread keep the sequential behaviour.